The stability grid analysis accepts any number of altitudes and airspeeds. A huge grid, for example one from a batch parameter file with a tiny step, makes it try to allocate and compute far more conditions than is sensible. Nothing tells the caller that such a grid was refused. The analysis should refuse oversized grids up front, say so on the error stream, and report to the caller that nothing was analysed.

Today AnalyseEnvelope returns void and only skips work when nH or nV is below 1. Any positive counts go straight into allocation and the sweep. The caller cannot tell a refused grid from a finished one, and an empty grid fails silently. I want one bound on the number of conditions, kept as a constant in the engine header so the batch parameters and the interactive grid path can reuse the same number instead of each inventing their own. A static predicate, GridFits, lets RunStabilityGrid check before PrepareAnalysis and alert the user. The engine itself keeps its own check, so a caller that skips the predicate is still protected. The product nh * nv can overflow, so the predicate takes long long and first bounds each factor by the limit. Only then does it multiply, so the product stays small.

AnalyseEnvelope now returns bool. On refusal it writes a line to stderr and clears iEnvelopeDone, because tables from an earlier grid no longer match the new counts. Callers of the old void form still compile, but they probably deserve a look. Tests should cover zero or negative counts, exactly 10000 points, 10001 points, one huge factor, and the flag reset after a refusal.